The fuzzer for the profile-string file only ever writes one key per run. The library now also saves many keys in a single replacement and can make the same changes to a file's text in memory, and nothing fuzzes either of those. I want the fuzzer to drive saves of several keys over arbitrary content. The saved bytes should match one write per key applied in turn, and the in-memory route should give the same bytes. Every written key should read back as last written, and no other key should change. Runs should stay fast even though every write syncs.

Today the fuzzer picks one section, key and value, writes the rest of the input as the file, and builds a candidate list with `Candidates`. That list holds every (section, key) a plain line reading finds, plus the written key under every section, every key under the written section, and a "Missing" name for each, capped at 100 pairs. It reads all candidates through `ReadProfileString` before and after a single `WriteProfileString` and aborts on any difference other than the written key. That checks values, but only for one key. It never looks at the bytes, and every candidate read opens the file again.

The many-key save and the in-memory text need an oracle. The honest one is the behaviour the single write already promises: applying the keys one at a time, each starting from the text the previous one produced. So I fold the entries through `ProfileText::Set` and `Text()` to get `oneByOne`. While doing that, I also write the first key alone to disk with `WriteProfileString` and require the file bytes to equal the first step. That ties the in-memory `Set` to the real single write. Then `WriteProfileStrings` on a second file must leave exactly `oneByOne`, and a `ProfileText` given all the sets in memory must produce the same bytes. Comparing bytes is stricter than comparing values. It catches lost comments, changed line ends and keys put in the wrong order. Before any write, I also check that `ReadProfileString` on the file agrees with `ProfileText(text).Get` for the first key, so the text class and the file reader cannot drift apart.

For the "nothing else changed" check, I replace the candidate list with a map of every key the plain reading finds. Names go to lower case, the first occurrence of a name counts (emplace keeps it), and quotes around a value are stripped. Keys before any section are skipped, since the reader gives them to no section. The expected map is the before map with the last written value laid over each written name. Comparing the whole map of the written bytes covers every key at once without a file read per key. A handful of keys, at most eight, still go through `LoadProfile(...).Get` so the plain reading and the library reader stay in agreement.

The entries are the first key plus zero to six more. Each extra one either reuses the previous entry's section or gets a fresh name. That exercises grouping in one section as well as new sections. The same key can appear twice, possibly in a different case, and then the last value must win. That is why `written` is keyed by lower-cased names, and why every entry is checked against the last value rather than its own. Empty values still come from the halving trick on the first value. Sections differing only in case should collapse onto one through the lower-casing.

Each run now makes several synced writes, so I put the two files under /dev/shm when it is writable and fall back to /tmp. Both files are unlinked at the end. A small `Put` helper writes the starting text without a sync, and `FileBytes` reads a file back whole. `<set>` is no longer needed; `<map>` and `<iterator>` are.

The hand-written unit tests already pin the concrete bytes for a fresh file, LF and CRLF files, and a save that fails part-way leaving the old file byte for byte. The fuzzer's job is the general property: one save equals one write per key, in memory equals on disk, and only the named keys move.